When an instrument transfer fails today, the caller gets only a bare VISA status, typically VI_ERROR_TMO. It cannot tell whether the failure came on a write or a read, how long the call had waited, how many bytes had already arrived, or which command the exchange belonged to. There is also no record of session traffic to inspect afterwards. The wanted outcome has two parts. A session should remember its most recent failed transport operation together with that context, so a driver can report it. Opens, writes, reads, status-byte reads and closes should be recordable in an I/O log that can be switched on from the environment. This matters because field timeouts are currently very hard to diagnose.

The session currently sets up a call deadline in BeginCall by calling DeadlineAfter with the timeout. TransportWrite and TransportRead forward to the transport and pass the status through Abandoned. Nothing keeps the call's start time, the bytes read during the call, or the message being sent, so a failure leaves nothing behind except its status. I want BeginCall to record m_callStart, compute the deadline from that same instant, and reset a per-call byte count. TransportRead then adds result.count to that count after every transport read. A private NoteFailure checks the status: for a negative one it stores the status, whether the operation was a read, the milliseconds elapsed since m_callStart, the bytes read so far, and m_lastCommand in a Failure struct. LastFailure and ClearLastFailure make that struct available to callers.

The command has to be something a user recognises. I keep only the first line of the first write of a message, cut to at most 120 characters, and I do it only when m_writeStartsMessage is true. Without END that flag is false for the next write, so a later buffer flush in the same message does not replace the command. Fill's own timeout check returns VI_ERROR_TMO without reaching the transport, so it has to call NoteFailure too. Otherwise the most common timeout would leave no record.

For logging, the session holds an iolog::Subject made of the handle and the resource name. viOpen can only set it once the table has assigned the id, and it sends a failed open to the log with a null handle. When logging is not running, the write path stays close to what it is now and only adds the command capture and the NoteFailure step. A test should check that a read timeout reports reading=true, a plausible waitedMs, the bytes that had arrived, and the first line of the last command, and that clearing resets all of these.